Our Windows builds can receive a command line that was not what the user typed. Windows converts it to code page 1252 and swaps characters it cannot hold for look-alikes. inkstamp.exe already refuses such arguments, but two gaps remain. First, its own path is not checked, and a look-alike of a quote there (U+FF02 becomes '"') moves every later argument on Windows. Second, faxsim.exe does not check its arguments at all, so a look-alike could quietly name another store or fax. Both programs should refuse these command lines with a clear message.

The Wine tests here already show that inkstamp.exe refuses an argument that 1252 cannot represent (kOmegaX arrives as "Ox") and accepts one it can hold, such as "É". What nothing pins down yet is the program path and faxsim.exe. Windows converts the whole command line at once, so a fullwidth quote in the program's folder name turns into a real quote and shifts how every later argument is split. Wine converts each argument on its own, so under Wine the arguments never split differently from how they were typed. The splitting itself therefore has to be covered by unit tests. Here I only check that the refusal happens and that its message names the path. I'll note this in the file's header comment so nobody tries to reproduce the shift under Wine.

For the path case I make a fresh folder named "a", U+FF02, "b c". The space makes quoting matter as well. I copy inkstamp.exe and RFWIN32.dll into it and run it with ordinary options (-s faxsrv -u alice -mp *). I expect exit 255 and, after normalizeLineEnds, the line "The program's path has a character that code page 1252 can't represent." followed by a blank line and the usage line. I need <filesystem> for create_directories.

For faxsim I run "--store <windows path> create kOmegaX". The bad argument sits at index 4, counting the program as 0, so the message must say "Argument 4". I expect exit 2, which fits faxsim's bad-usage status, and exactly that one line on stderr, ending in "\r\n" since it is a Windows build. faxsim should probably refuse before opening or creating the store. Matching stderr exactly also makes sure nothing else is printed. The program-side checks in inkstamp and faxsim still need a look to confirm they produce these texts.